When a MIDI file is rendered through a plug-in, its polyphonic key pressure and program change messages are silently discarded today. The parser treats them as "not played", so a performance that relies on per-key aftertouch or switches patches mid-song renders wrong. Both should reach the plug-in the way a DAW would deliver them. Poly pressure should arrive as a per-key pressure event. A program change should arrive through the controller's program-change mapping or its program-change parameter. The parser test should show both messages arriving in the performance with their channel, key, program and value intact.

Right now ReadChannelMessage handles note, controller, channel pressure and pitch bend statuses. Everything else, including 0xA0 poly pressure and 0xC0 program change, falls through to a default branch that returns true without pushing an event. So the format-one test expects only four events, and it even labels its program change as "not played". I want two new event kinds in PerformanceEvent. PolyPressure stores the key in `number` and the pressure in `value` as data/127. ProgramChange stores the program in `number`. Both keep their channel. They need their own kinds and should not go under Controller. Poly pressure is per key and belongs on the event bus as a kPolyPressureEvent. Program change goes to whichever parameter the controller exposes for it, and a DAW looks that up first through the MIDI mapping of kCtrlProgramChange and then through a parameter flagged kIsProgramChange.

In the renderer, poly pressure on an instance without event input counts as a dropped note. A program change with no target counts as an unmapped controller. Otherwise the program becomes the value p / stepCount, clamped to 0..1, and 127 is the divisor when the step count is zero. Looking up the target means walking the parameters, so I cache it per channel and clear the cache at the start of each render. The demo processors also need a program-change parameter, which raises their parameter counts by one, and they need to turn poly pressure events into MIDI bytes.

In the test I add a poly pressure message on channel 2 for key 60 with value 33 and keep the program change 5. Then I expect six events. Event 4 should be a ProgramChange with number 5. Event 5 should be a PolyPressure with number 60, channel 2 and value 33/127. The system exclusive message should still be skipped.